The opportunity window tests carry some clutter that makes them harder to read. The contact-numbers test loops over Ann and Bob, then types Ann into the contact field again just so the save runs against Ann. The refusal test also checks the raw row count of SALES OPPORTUNITIES partway through, which is not what that test is about. I want both tests to state only what they are meant to check, with the fixture formatted consistently and stray includes dropped from the sibling test file.

In ShowsTheCustomersContactsNumbersAndSavesItsValuesAsWritten the loop visits Ann first and Bob second, checking the business, home and mobile fields joined with '|'. Because Bob is left selected when the loop ends, the test types "Ann" into ContactName a second time before filling SalesValue and Probability. That extra step exists only to undo the loop's order. If I visit Bob first and Ann last, Ann is already selected when the loop finishes and the extra line can go. The expectations stay the same: "||" for Bob and "02 1111||0400 1" for Ann, and then "1250.50|3" for the sales value and probability.

In WhatTheTableCannotHoldIsRefusedAndUnsavedWorkIsAsked, once every bad value has been refused and replaced with a good one, the test queries Count(*) on SALES OPPORTUNITIES and expects "0". The test then goes on to answer the save prompt with kCancel and expects w->close() to return false. That sequence is how the test shows the work is still unsaved. The direct database count probably couples the test to when rows get written, not to what the user sees, so I'm removing it and leaving the prompt to carry the point. Nothing else in that test changes.

The contact insert prefix in SetUp gets reflowed onto its own lines with no change to the SQL text. In the companion test file I'm dropping a stray blank line between includes and the QApplication include. That include probably isn't used there, but I still need to confirm the file builds without it. What the first test pins down is unchanged: each contact's numbers appear as stored, and the saved values keep their formatting.